In full-screen mode, when the display's own gamma ramp cannot carry the game's gamma table, frames shown by flipping are already corrected. Anything a game draws into the front buffer is shown without the table, so front-buffer drawing looks uncorrected. It should go through the gamma table like flipped frames, and only once: showing the same drawing again must not apply the table a second time.

Today copyBackToFront blits the back surface to the front with BltFast and then shows it. It never applies the lookup. Meanwhile, startFrontDrawing tries to move the render target onto the front surface whenever the screen pair is ready. Drawing then lands directly in the front surface. The lookup could only reach it by correcting that surface in place, and every later showing would correct it again, compounding the table.

So for full-screen with a lookup in effect, I keep front drawing in the copied mode: the drawing stays in the back buffer, untouched, and each showing corrects the fresh copy in the front surface. Correcting the copy works because the copy is remade on every showing, while the source stays as drawn. That needs a predicate for "lookup applies" (table not identity, display ramp not carrying it). I pull it out of correctPresentedFrame's early return so startFrontDrawing can ask the same question. In copyBackToFront I correct only when the blit returns DD_OK, since a dropped copy under DDBLTFAST_DONOTWAIT would otherwise mean correcting a stale front. I also skip correction when windowed, because the window path already presents a corrected copy. A test should load a non-linear table, draw to the front buffer, flush twice, and check that the front pixel is inverted once while the back keeps the raw clear colour.